Several test files each define their own copies of the same expected CLI output strings and helpers, such as the help text, version text, quit prompt and save banner. When the binary's wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The expected transcript pieces should be written once and shared by all the tests.

This command-line test file defines HELP_TEXT and VERSION_TEXT at file scope. The REPL test files define the same strings again, along with QUIT_QUESTION, SAVED and GREY/RESET, and several of them repeat the MARKER/afterMarker pair and linesOf word for word. The display tests each carry their own cat helper and a Scene with the same doodle and show methods. None of this is shared, so the duplication is structural. I am moving the common strings and helpers into a shared test support header, repl_transcript, and the display Scene base into display_scene. Each file then includes the header and drops its local copies. Some things stay local because only one file uses them, such as INVALID_CALL and INVALID_IMPORT here and the PTY-specific PROMPT and key codes.

While I'm in this table I'm adding two short comments that split the information modes from the refused calls. That helps readers see that "help" and "--version" ignore the words after them, while other words and other letter cases are rejected with 255. Nothing about behaviour changes. The existing cases should pass unchanged against the shared constants, and that confirms the shared values match the old local ones byte for byte.